The 3D view shows result blocks, but nothing links them back to the result list. Hovering over a carton should tell which numbered block of the list it belongs to and what carton it is. When the user selects a single block row, that block should stand out from the loading drawn around it. Without this, users cannot tell which drawn blocks match which rows.

Today Scene::addResultBlock turns a BlockScheme into a scene block with only geometry and a colour. Two things are dropped: the block's position in the result list and its carton name. clearScene just empties sceneBlocks. So the viewer has no way to name a block in a tooltip or to single one out. I'm giving CubeBlock a blockNumber and a cartonName, and Scene a highlightedBlock index where -1 means none. I'm not adding a separate map from drawn block to result row. The data travels with each block, so a picked block can name itself. addResultBlock gets a blockNumber parameter defaulting to 0, so existing callers keep showing no number. The caller passes row + 1, which makes numbering start at 1 and keeps 0 free for "none".

clearScene must also reset highlightedBlock to -1. Otherwise an index left over from an earlier selection could point at an unrelated block, or past the end, once the scene is rebuilt. The aggregate initialisation in addSceneBlock gives the new members explicitly (0 and an empty string), though left out they would still be initialised. Drawing then has to compare each block's index with highlightedBlock. Tests should check three things: clearScene drops the highlight, addResultBlock records the number and carton name, and the default call leaves blockNumber at 0.